The Databases menu's "Mailing List" item is still a disabled placeholder, so the mailing list database cannot be reached from the main window. It should open the mailing list window. Afterwards the main window must be left consistent: with no show if the open show was processed, otherwise with the same show, order and entry as before.

Today the "Mailing List" entry in mainMenuEntries is flagged L with no handler, the same as the other items that are not yet built, so the action is created disabled. The mailing list window (TMailForm) can process a show file, and that file may be the show currently open in the main window. I can't simply run it as a modal dialog next to the live entry table, the way Juniors1Click does. Processing can close TzDbf1 or reorder it underneath the entry panel. So I'm adding a Mailing1Click member that first calls settleEntry. It saves the active tag and RecNo, calls detachRecordTracking, and then runs the mail form through runModal, so tests can drive it.

Afterwards there are two outcomes. If the entry table is no longer active and a show had been open, I call closeShow so the window is in the same no-show state as after Close Show. Otherwise I restore the tag and go back to the saved record when it still lies between 1 and RecordCount, falling back to First. Then I reattach tracking and refresh the entry panel and status. Once the menu entry is marked A with this handler, the existing test that expects Mailing1Click to be disabled has to change to expect it enabled.

A new test should drive answers Y, N with another show, and Cancel. It should check that tracking is off while the window is open: the tag reads empty inside the modal, just as the order had been set that way before. It should also check the resulting form state, and that record 2 and show 38 come back when the show survives.